Double-clicking the tray icon only brings the main window back for a plain left double click. A right or middle double click does nothing useful. Once a first right press has opened the menu, the menu also eats the second press. Any double click on the icon should restore the window, while the menu still opens as before.

Today `onActivated` does only two things: `DoubleClick` calls `Restore()` and `Context` calls `ShowMenu()`. The X11 tray sends a left double click's second press only as `DoubleClick`. It never reports the second press of a right or middle double click. On top of that, the first right press opens the menu, and the menu's grab keeps the next press from ever reaching the icon.

I plan to send every reported press (`Trigger`, `Context`, `MiddleClick`, and `DoubleClick` as a left press) through `onPress`. It asks a `TrayClicks` counter what to do, timed by a `QElapsedTimer` against the style hints' double-click interval. Keeping that logic outside Qt means it can be unit-tested directly; the tests should pin down the interval boundary and presses with mixed buttons.

The tray widget is Qt's own and gets recreated whenever trays come and go. So I will install the event filter on the whole application, not on one object. The filter does two things:
- It treats a non-left `MouseButtonDblClick` on `QSystemTrayIconSys` as the missing second press.
- It watches the open menu. A press outside the menu counts as a press on the icon if it lands within `icon_.geometry()`, or anywhere at all when that geometry is empty, because some panels draw the icon themselves and give no position. When the counter then answers `Restore`, `Restore` is queued, so the menu closes on the press first.

When a restore comes through `onPress`, it hides any visible menu before restoring.